Committing a unit from the form view writes straight into the datasheet and cannot be undone from the editor's history of changes. Even a commit that changes nothing marks the file as changed. Ctrl+Z in a field can also reach back into typing for a previous unit. Commits should be undoable steps, and no-op commits should leave the file's changed state alone.

Today commit() sets shownForm and shownDescription, writes the row with setRowCells, and writes OneLine(descriptionText()) into LongDescriptions. None of this goes through an undoable change, so the editor's history cannot step back over it. formRow() also gives back the field text as the field holds it. A cell stored as " 12" shows as "12", so committing an unedited unit still rewrites it. I will have commit build a change from the row edits and the description edit. A sink hands that change on, together with whether the only edit was a pasted description, probably so the step can be named differently. Without a sink, the commit writes the datasheet itself. In formRow I keep the cell's own text when the trimmed cell equals the field.

To know about a paste, the private part keeps an optional pastedDescription. Paste sets it, and showing a unit or committing clears it. showing a unit also clears each field's undo history so Ctrl+Z stays within one unit. The widget emits formChanged so the window can refresh whether there are edits. Tests should check that every step undoes and redoes exactly, and that an unedited commit leaves EquipmentChanged as it was.